The test that checks a failed day-log save names the file relies on a read-only folder, so it is skipped whenever the suite runs as root, as it often does in containers. The case I care about most is a folder that exists but whose file cannot be written, as on a full disk, and it should run for every user. That test should also confirm the failed save leaves nothing half-written in the folder. Separately, the RTF reader's `\uN` fallback count should stop at the start of a nested group, so the group's own text is not swallowed.

Today `saveFailureNamesTheFile` handles the "read-only" row by creating the Logs folder, removing owner write permission, and restoring it after the save. Root ignores those permissions, so the test checks `geteuid()` and calls QSKIP. For root, then, nothing covers the one failure where the folder is present but the write still fails. The other two rows, a missing folder and a plain file where the folder should be, fail for root too and can stay as they are.

To make the refusal independent of who runs the test, I mean to cap how large a file the process may write, probably through a per-process file size limit, and keep it in a small RAII helper. The helper is constructed with 16 (probably bytes) and reports `ok()` so the test can verify the limit actually took effect. The document text is short, but a written day log is probably larger than that cap, so the write fails part way, much like a full disk. The limit must apply only around `DayLog().save`, so I hold the helper in a `std::optional` inside its own block. The limit is lifted before the assertions and before QTemporaryDir cleans up. The helper also probably has to make sure the process is not killed by a signal when the limit is exceeded, so the write returns an error instead. It needs a look on its own, with its own header, and `<unistd.h>` is no longer needed here.

Because the write now fails part way, a half-written file is a real risk. If the save goes through a temporary or hidden file, that file must be removed when the save fails. So for the refused row I check that the folder's file listing, hidden files included, is empty. The test still checks that the message contains the native path and that the log file does not exist. I still need to confirm that `DayLog::save` really cleans up on this path, and that the `FileError` it throws for a short write names the target path and not a temp name.

In the RTF reader tests I am adding a row where `\uc2\u1055` is followed directly by a group, `{x}y`. The group's start ends the fallback skip, so the expected text is "Пxy". The reader probably needs a check, and perhaps a fix, so that opening a group resets the count of fallback characters still to skip.